The options window takes the book and journal overdue fine rates, but it only checks that each text reads as a number. A rate like "nan", a negative value (which would charge a reader a negative fine), "1e308", or anything over 100 a day is probably stored as typed or pasted. A text that is no number ends in a thrown error and the application's generic error box, not a message tied to the field. Bad rates should be refused with a message naming the rate, and neither rate should be stored. Good rates should be kept to the fen, and an empty field should count as 0. Since these rates decide what every reader is charged, only an administrator should be able to open the window.

Today `TSysEditFrm::Save` reads both fields with `AsDouble` before storing anything. That keeps the pair atomic, but the only check is whether the text converts. "1.2.3" throws `TConvertError`, which escapes `Save` to the application's error box and shows nothing from the form itself. Texts that do convert, such as "nan", "-1", "1e308" or "100.01", probably pass straight into the settings store, even though a rate outside 0 to 100 a day makes no sense.

I want both texts parsed as daily money rates by the input rules in `core/TInputRules.h`, each with its Chinese field label so any refusal names the rate. The result should carry a value rounded to the fen plus an error text. Each edit's `Accepts` is then handed that error and presumably shows the message when the error is not empty. If either is refused, `Save` returns before the block that stores the two settings together. Checking both before writing keeps the existing rule that neither rate is stored alone. I prefer this to catching `TConvertError` locally, because the bound checks belong with the parsing, not scattered through the form.

The test becomes data-driven. The book rate is set to a valid 0.9 in every row, and only the journal text varies. Each row expects exactly one message box. For a refused journal rate, the test checks that the stored book rate stays at its old 0.5 and that the message contains "期刊逾期罚款". For an accepted one, it checks that 0.9 is kept and that the journal value is stored rounded ("12.345" becomes 12.35, empty becomes 0). Separately, the "选项设置" action moves behind `rtOperators`. The rights-table test then gains a row for 100001, and the entry-opening test has to give the clerk that right.